When a scan fails, for example because the document feeder jams, the scanner's driver stops the threads it started for that scan at once. This can leave the whole program hung, so an officer who hits several failed scans in a row may lose the session. What I want is for every failed scan to be reported with the scanner's own message. The scan window should stay usable and close normally, and the next scan window should still produce a correct picture, all without restarting the program.

Today `ScanDevice::scanFirstPage` runs the scan inside our own process and calls `sane_cancel` before it returns. That is the root of the trouble. When a scan ends, a SANE driver can kill its worker threads at any moment, and if one of them is stopped while it holds a C library lock, every later call that needs that lock blocks forever. Moving the scan onto a thread of our own does not fix this, because the lock state belongs to the whole process. The only dependable boundary is a separate process. So the scanning program opens the scanner, applies the officer's settings, scans, and writes its result to its output. Whatever the driver leaves broken then dies with that process.

That calls for a small output format for the result: "IMAGE <bytes>\n" followed by a PNG, or "ERROR <bytes>\n" followed by UTF-8 text. `readScanResult` parses it, and `scanResultOutput` writes it. I am also moving the `sane_cancel` out of `scanFirstPage` into a new `finishScan`. That way `runScan` can write its result before it lets go of the scanner, and if the driver hangs during cancel, the window already has its answer.

The parser has to treat its input as pieces arriving over a pipe. A prefix that is cut short, such as "ERR" or "ERROR 23\nDocument", must return false, meaning more output is needed. Output that does not start with a known tag fails as soon as it contains a newline or reaches 64 bytes. A size that does not parse, or is negative, is reported as an answer we cannot read. An IMAGE body that does not decode as PNG gets its own message, so a garbled answer never turns into a picture. Bytes after a complete result are ignored. A grey scan stays `Format_Grayscale8`, and anything else becomes `Format_RGB888`, matching what the scanner delivered.

The window side still needs work, along with the new program. The window probably has to start the scanning program with `scanArguments`, collect its output until `readScanResult` says it is whole, and show the error in the existing "The scan on … failed: …" box. The program's entry point has to call `runScan`, and the build has to produce and install it next to the main executable. I still need to check how the window finds that executable during tests.

The tests should lock down the behaviour that matters to officers. Using the test backend set to return `SANE_STATUS_JAMMED`, 25 triggered scans should produce exactly 25 boxes, each reading "The scan on \"frontend-tester\" failed: Document feeder jammed". There should be no picture afterwards, and the scan action should still be enabled. The window should close, and a fresh window with a healthy configuration should produce the same page as scanimage with `--batch-count=1`. Table-driven cases cover the parser: a complete error with non-ASCII text, both cut-short forms, a garbled header, a garbled size, and an IMAGE body that is not a picture. A round trip through `scanResultOutput`, with trailing junk appended, checks that colour and grey pages come back with the same pixels and format.